Scrolling the frame list of a long animation un-parks frames and leaves them decoded. The thumbnails, the patch previews and the screen checkpoints all read each frame's image to take its samples. Any frame whose decoded image had been parked to save memory stays decoded afterwards, so browsing a long animation slowly decodes the whole thing and defeats the decoded-frames budget. Building a thumbnail should only take a quick look at a frame and leave it as it was. A frame that was parked beforehand should be parked again once its samples are taken.

In FrameListModel the sampling happens on the GUI thread. ask() calls FrameSamples::patchOf on the frame when it builds a patch thumbnail. postScreen() and extendScreens() call FrameSamples::of on each frame in a range that starts at a step boundary before handing the samples to the worker. Reading the image through these calls probably brings a parked image back into memory. Nothing parks it again afterwards. The parking helpers elsewhere (parkDone, parkingPays) exist so that a pass over a long animation does not decode it whole, but the list model bypasses that rule.

I don't want to park unconditionally after sampling. A frame that was already decoded, for example the one being edited or shown, should stay decoded. So the rule is to remember whether the image was parked before the look and re-park only in that case. I'm putting that into a small template, peekFrame, next to parkDone in the frame-cache header. It records isParked() first and runs the look. It then re-parks from a destructor, so the image is restored even if sampling throws, and the look's return value passes straight through. This belongs on the thread that owns the frame, which is where the model already samples. The worker only ever sees the copied FrameSamples, never the frame.

The model needs a mutable TFrame, because parking changes the image. The reference in ask() therefore drops its const. A frame with no image takes the comment-picture path before sampling, and peekFrame handles a null image anyway. I'm adding a private helper, samplesOf, so postScreen and extendScreens share the peek-wrapped FrameSamples::of call. The patch path in ask() wraps patchOf inline, inside the lambda capture, because it needs a different sampler.

A test should park a frame and then ask for its thumbnail, in both the patch and the screen modes. It should check that the frame is parked again afterwards and that the samples are correct. It should also check that a frame decoded beforehand is still decoded after the same requests.